The link test sources don't match the project's formatting style, so a format check over them reports differences. The worst case is the failure table in LockIsReleasedAfterEveryKindOfFailure, where each lambda crams two statements onto one long line, which is hard to read and review. The rig header's MillisecondsSince helper has the same problem. The test file also probably relies on the link library's wire-format declarations only through other headers. I want these sources formatted cleanly and including what they use, with no change to what the tests check.

Today the rows table in LockIsReleasedAfterEveryKindOfFailure pairs each Name with a lambda. For timeout, wrong echo, device error, bad reply, not an integer and handshake error, the lambda sets up the simulator fault or scripted reply and then calls Link.GetActive() or Link.Connect(), all on one line. The formatter wants a multi-statement lambda body broken across lines, so those rows have to become a name line followed by a braced body with one statement per line. The "line break" row has a single-statement body, Link.SetToolType("a\nb"), and stays on one line. The loop over rows with EXPECT_ANY_THROW is untouched.

I could fence the table with formatter-off comments and keep it compact. But that leaves a region nobody maintains and hides future drift, so I'd rather accept the taller table. The same reasoning applies to MillisecondsSince in the rig header. It only needs the duration_cast expression moved onto its own line inside long(...), and its value is unchanged.

I'm also adding a direct include of the link wire-format header near the top, after LinkRig.h, so the test doesn't depend on transitive includes. I still need to confirm which of its declarations this file actually uses; if none, the include has no purpose. There is no behaviour to pin down with a new test. What matters is that every row still sets up exactly the same fault or scripted reply ("Error 5", "1"/"Error", "x", "Error 1" on NDIF?) with the same names, and that the existing tests still pass with a clean format check.